The RAR 2.9 and RAR 5 decoders each split the table of code lengths into the main, distance, low-distance and repeat codes with their own hand-written offset sums. The two copies can drift apart. One shared way to carve the table in order is wanted, so each decoder only lists its codes and their sizes.

Right now Rar3Decoder::readTables wraps the table in a span and calls build on main_, dist_, lowDist_ and rep_. Each one gets a subspan whose offset is a growing sum of kMainSymbols, kDistSymbols and kLowDistSymbols. Rar5Decoder::readTables repeats the same four calls word for word. If one offset term is wrong, that code is built from the wrong lengths without any sign. I want a helper next to readTableLengths that takes the lengths and an ordered list of code pointers and symbol counts. It keeps a running position and builds each code from the next slice. An initializer_list of small structs reads well at the call site and needs no allocation. It beats a fixed four-code signature because it does not assume how many codes a block has.

The header needs to include huffman.h for the Huffman type and <initializer_list>. The RAR 2.9 path keeps its overrun check before the build and still copies table into oldTable_ afterward. Subspan has a precondition that the counts never add up to more than the table, so I'll write that down as a requirement of the helper. A test should decode a block with both decoders and get the same output as before. A direct test should also check that each code is built from its own consecutive slice of the lengths.